Each chip family's access and hardware-monitor classes carry their own small per-chip settings structs: the message names, settle delays, probe quirks and voltage steps. A chip's facts are scattered across several structs. I want each chip described in one place, and every class should read from that one description, so that adding or checking a chip means touching a single row.

Right now CIteSioIo takes an IteSioTraits holding a className for its log messages and a settleBeforeAccess flag. Settle() consults that flag, and the constructor, destructor, initialise and readRegByte messages all use className. The Nuvoton SIO, Nuvoton hwmon, ITE hwmon and the driver base each have a parallel traits struct, so one chip's identity is split across four or five of them. The plan is to move all of it into a shared per-chip row (ChipVariant in ChipTable.h) and have every class hold a reference to that row. ITE access then uses accessName for messages and a quirk test for the settle delay in place of a dedicated bool. Quirks as a set scale better than adding one bool per family struct.

Every message must stay byte-identical, and the settle must still happen only for the second generation. The whole 1 ms wait must still survive signals. The ITE header change is small. The constructor becomes ChipVariant, the member becomes m_Chip, and the header includes ChipTable.h. Each generation's subclass probably still needs updating to pass its row. A test should check the log names and confirm that the settle runs only where the quirk is set.